The status bar on the home page cuts long messages with an ellipsis, so users lose the part that matters. Permission requests, settings-save errors with long paths, transfer failures and outdated-peer warnings often have their reason at the end, and that is the part that gets cut. The bar should show the whole message in the space left of its buttons. It can use a smaller font or wrap onto a second or third line. The bar's size, its dot and the buttons' positions must not change. Only text too long even for that should still be cut.

Today status_bar picks a width from button_mode: 380 with two buttons, 508 with one, 644 with none. If the text is wider than that at regular 15, it drops to regular 13. It then draws a single line into {260, 358, limit, 40}. The text is drawn on one line only, so anything still too wide at 13 is ellipsized. Those are exactly the messages whose reason sits at the end of the string.

I'll keep the bar and the text box geometry in one place, next to the other layout rects, so the painter and the tests agree on them. The fitting decision goes into a function of its own, status_look, that takes the text and button mode and returns a font and a line count. Tests can then check the choice without reading pixels. The order is: 15 if it fits on one line, then one line from 13 down in half points to a floor of 12. After that, two lines, then three, each from 13 down to 9. A multi-line setting is accepted only if the block isn't ellipsized and its height fits in the bar minus a 1-point margin above and below. If nothing fits, it returns 3 lines at 9 and lets the cut happen.

I could simply allow wrapping at 13, but that would make mid-length texts two-line when a slightly smaller single line reads better. It's also less predictable than a fixed search. The wrapping itself needs a measuring helper and a drawing helper in draw: word wrap that breaks inside a word only when the word alone is too wide, which matters for long file paths. It reports its line count and whether it was ellipsized, and draws vertically centred. One-line results keep the existing text() path, so short messages look as before. status_look sits in a layout namespace, so I close and reopen the anonymous namespace around it.

Tests should check that a medium text still renders on one line in the middle of the bar, using 15 or 13 as before for each mode. They should also check that the real long messages render whole, with the buttons unmoved. For the block helper, they should check line counts, ellipsis only beyond max_lines, long words breaking inside, and the width staying within bounds.